The CSV commands in the main window give no feedback when they succeed. If you export one grid, export all grids to a folder, or import a CSV into a grid, nothing tells you it worked, what file was touched, or how much data moved. Only failures show a message. When an export or import succeeds, the status bar should say so. It should name the file (or the folder for export-all) and give a count: the data rows written, the grids exported, or the rows read into which grid. That way a technician can confirm the result without opening the file.

Today exportCsv calls SaveTextFile and shows the write fault on failure, but on success it simply falls off the end. exportAllCsv returns early on a failed grid and otherwise ends silently. importCsv sets the grid from the accepted preview and stops there. Other commands (data file save/open, the PDF cards) are getting status messages through setStatus with a lambda that takes the language, so the text can be rebuilt if the language changes. I follow the same pattern, with message ids CsvWritten, CsvFolderWritten and CsvRead added to the texts table. In exportCsv the failure branch needs braces and a return, so a status is set only after a good write.

For the export count I need to decide what counts as a row. The grid's row 0 is the header, which exportCsv passes to ExportGridCsv separately. Blank rows in a spreadsheet-like grid probably shouldn't inflate the number. So I count data rows from index 1 that have at least one non-empty cell, using a small local helper with std::any_of. For export-all I report kGridCount, since reaching the end means every grid was written. I show the folder through QDir::toNativeSeparators so Windows users see backslashes. For import, the honest count is what the preview says it changed, which is added plus replaced, not the size of the resulting grid. The message also names the grid, and that caption is looked up per language inside the lambda, so it retranslates along with the rest.

Captured values are copied QStrings and the GridId, never references to locals. A test should export a grid with a blank row and check the count skips it. It should check that a failed write leaves the status unchanged. It should check that the import message sums added and replaced and shows the grid caption in the current language.